The audience-poll window can only show the built-in audience's result after a fixed wait. When phones in the room vote, the window should open at once and show their live votes, with a voter count, and close only once the final figures arrive. It also needs to be re-scalable while open.

Right now PollWindow has one constructor taking a PollResult and a wait in milliseconds. It fixes its size from the twips design size times scale, builds the widgets, scales them, and starts a single-shot voteTimer that calls votesIn(). The poll member is const, so the shares can never change after construction. For the room's poll there is no wait: the bars must track RoomTally updates, so poll has to become mutable. I'll pull the shared window setup into setUp(), keep the timer only in the PollResult constructor, and add a RoomPollOpened constructor that hides waitCover and waitLabel and starts from an empty tally.

The window also has to be re-laid out after it opens, for example if the scene scale changes, so setFixedSize, scaleWidgets and showShares move into a public setScale(). A static designSize() exposes the 2520 by 4680 twips size, which is probably wanted by the code placing the window. showTally copies the shares and sets the unit caption. With builtIn set it keeps the percentage caption. Otherwise it shows the voter count, with the singular form for one voter. A final tally calls votesIn() so the window can be closed. Tests should check the caption for 0, 1 and several voters, the builtIn case, and that only a final tally enables closing.